When the categorical block is built from a pandas DataFrame, picking a column by its integer position fails or picks the wrong column, because the frame treats the position as a column label. Positional columns should work for data frames just as they do for NumPy arrays.

Today build_categorical_block gets each categorical column with x[:, position], a tuple of a full slice and the position. That is right for a NumPy array. A pandas DataFrame's [] does label lookup, though, so the same expression either raises or, when the labels happen to be integers in another order, quietly returns some other column. Then np.unique counts categories on the wrong data. The fix is to select by position. If x has an iloc attribute, I index through iloc with the same tuple. Otherwise I keep plain indexing, so arrays behave as before. I put this in a small helper next to column_entry, which keeps the loop readable.

Checking for iloc rather than importing pandas and testing the type means pandas-like objects work too, and pandas is not needed when the input is an array. A test should fit on a DataFrame with string column names, and also with integer labels that do not match positions. It should check that the categories and one-hot widths match the ones from the equivalent array.